The text converters' behaviour at the edges should be simpler and stated plainly. Today the declared contract depends on iconv, so a conversion can still fail on Linux when a converter is missing. Two surrogate units in wide text are also quietly joined into one character, which hides bad input. Wanted: conversions on Linux that never fail. Every wide unit that is not a Unicode scalar value becomes U+FFFD. Only one UTF-16 border is kept: little-endian bytes. Its behaviour should be documented and tested case by case.

The header describes the converters as going through iconv for CP936. It says the only failure left on Linux is a missing iconv converter. Wide text is treated as one code point per wchar_t, yet a high/low surrogate pair stored in two units is joined when writing UTF-8. That contradicts the one-code-point rule: a surrogate in a wchar_t is not a scalar value. Treating two adjacent units specially makes the result depend on neighbours. I want the rule to be per unit: every surrogate unit becomes U+FFFD. The UTF-8 table then expects two replacement sequences for the former "pair" case. With the conversion on the platform codec, nothing on Linux fails at all, and the comment says so.

On the decoding side, invalid UTF-8 is still replaced, but now with the codec's grouping. An encoded surrogate followed by "b" gives one U+FFFD then "b". A sequence above U+10FFFF gives a single U+FFFD. A five-byte lead still gives five, and truncated and overlong cases keep their expectations. The table test needs updating to pin these exact results.

There are two UTF-16 border pairs, one over std::u16string and one over little-endian bytes. I keep only the byte form, since files and wire formats deal in bytes, and drop Utf16ToWide and WideToUtf16. Callers of those two still need a look and should move to the byte form. Here joining surrogate pairs is right, because UTF-16 genuinely encodes them. A lone surrogate, including a high one at the very end, becomes U+FFFD. A zero unit is kept and an odd trailing byte is dropped. The test becomes a case table covering empty input, a joined pair, a kept zero unit, a lone low surrogate, a trailing high surrogate and an odd byte. It also checks encoding back, zero included.